The source tree is formatted inconsistently. Constructor initializer lists, class and namespace opening braces, and long calls are wrapped differently from file to file. Bring the code into one uniform layout so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

ScanController's constructor puts each initializer on its own line, each after the first starting with a comma. The QtConcurrent::run call in startScan wraps early after the opening parenthesis, so its lambda capture list sits on a line of its own. The tests elsewhere write `class X : public QObject` and `namespace` with the brace on the next line. A few short calls, such as a writeFile in the Linux shell test, are split even though they fit on one line. These are layout choices and nothing else. I am applying one style across the project: the initializer list packed onto one line when it fits, class and namespace braces attached, and the run call broken after the `=` so the lambda begins on the same line as QtConcurrent::run.

This touches only whitespace and line breaks. The member initialization order, the lambda captures (control, folder, order, options, engine pointer) and the comment about the generator all stay as they are. No new test is needed. The existing tests, which are reformatted too, should still build and pass unchanged, and that confirms nothing changed semantically.